Signing a HEIF, AVIF or JPEG XL picture always decodes the whole picture at full size, even though only a 128 x 128 work bitmap is needed. Many of these files already hold a smaller rendition, such as an embedded thumbnail or a cheap reduced decoding, that would be enough. When the reader can offer such a reduced picture, signing should use it. The signature must stay close to the one the whole picture gives, must be the same on every run, and Height and Width must still report the full picture's size.

Today loadSource has two paths. If the source holds only JPEG data, it reads the JPEG size, decodes at ChooseScaleDenominator and stretches the result. Otherwise it takes the decoded Picture, possibly through the detour, and stretches that. StretchToWorkBitmap converts to RGB888, makes sure WorkBitmap is a 128 x 128 BGR888 image, and picks pixels nearest-neighbour at stretchSamples positions over the source's own width and height. LoadPicture and LoadPictureBytes call the reader with no idea of what the caller needs, so DecodeHeif and DecodeJxl can only hand back a whole QImage.

The reader side now takes a request and returns a TPictureSource. A reduced picture comes with FullSize set, and SigningRequest asks for at least kWorkBitmapSize per side. ReducedPictureFits also requires the aspect ratio to be within 1% of the whole picture's. In this file, LoadPicture and LoadPictureBytes pass SigningRequest(). When FullSize is valid, loadSource takes Height and Width from it. For the reduced picture it uses Picture, or, if that is null, decodes JpegData at the denominator chosen for the JPEG's own size. It returns early and takes no detour. At 1/8 or 1/4 the detour probably changes little beyond what the reduction already did.

Simply stretching the reduced picture nearest-neighbour would pick pixels at positions that don't match where the whole picture, decoded at 1/scale, would be sampled, and the signature would drift. So I compute, for each output column and row, where the centre of the pixel that stretchSamples would choose on ScaledSide(fullSide, scale) falls on the reduced side. That position is in 1/256 of a pixel: (2·sample+1)·reducedSide·128/scaledSide − 128. I then interpolate bilinearly there. The scale passed in is ChooseScaleDenominator over the full Height and Width, which is the denominator the whole picture would have used. I keep everything in integers, with qint64 in the position product and a +32768 rounding before the final shift by 16. Floating point could differ between builds, and the same picture has to sign the same every time.

To share code with the existing stretch, I pull the RGB888 conversion, including its empty-picture TPictureError, and the WorkBitmap preparation, including its bad_alloc, into helpers that both paths call. StretchToWorkBitmap keeps its nearest-neighbour behaviour. The channel order still flips from RGB source to BGR target, so the interpolated value goes to target[2 − channel].

Edge cases. Positions near the edges can come out negative or beyond the last pixel, so I clamp them to [0, (reducedSide−1)·256]. The right and lower neighbours are clamped to the last column and row, so the last pixel never reads past the scan line. The weights (256−across, across) and (256−down, down) each sum to 256, which keeps the result within 0..255 before the cast. The header comment for LoadPicture has to describe the new behaviour. Other callers of ReadPictureFile and ReadPictureBytes probably need the extra request argument too, and that still needs a look.

A test should take a picture whose reader offers a reduced rendition and check several things. Height and Width must equal the full size. The signature must be close to the one from the whole picture with reduction turned off. Two runs must give byte-identical WorkBitmaps. A reduced picture given only as JPEG data should go through the decode branch. An odd-sized full picture should exercise the clamping at both edges.